The service class carries every module handle as its own member, along with a flag recording whether modules were built, the event-log subscription lists and their mutex, and the remote-job map, factory and started flag. Rebuilding after a failure means resetting each of these by hand, so it is easy to leave one behind. The modules should be owned as a single set that is built and released as a unit. Event-log subscriptions and remote jobs should each have their own owner. Behaviour must not change: a second set-up still releases the first set completely, and the jobs are made anew.

Today `ReleaseModulesForRebuild` returns early unless `_modules_built` is set. Otherwise it calls `ReleaseModules(false)` and `CloseWindowsEventSubscriptions`. It then takes `_win_event_mutex` to clear `_win_event_subscriptions` and `_win_event_ext_subscriptions`, and resets `_modules_built` and `_remote_jobs_started` itself. The init functions write straight into members such as `_http_client`, `_feature_finder`, `_s3_client` and `_conn_module`. The tests read and write those same members directly, including `_remote_job_factory`, `FindRemoteJob`, `_remote_jobs` and `_remote_jobs_mutex`.

The problem is spread. One logical lifetime, "the modules of this initialization", is held in many loose fields and one separate boolean. Every rebuild path has to remember each of them. The event subscriptions and the job bookkeeping are tangled into the same class and have their own locking. I want the module handles grouped into a single module set with `Build` and `Built`. The event-log subscriptions go behind an object that can `Clear` itself. The jobs go behind an object that owns the factory, lookup and the started flag. The rebuild then shrinks to releasing the modules, clearing the event log and marking the jobs not started.

I could keep the loose fields and just tidy `ReleaseModulesForRebuild`. That leaves the same trap for the next module someone adds. Moving everything into the service's state classes would be worse, because they would need the whole service. So the service instead implements narrow host and builder interfaces: `SetState`, `GetLocalDelay`, `ResetLocalDelay`, `RequestToRunOnNetwork`, `PostAfter`, `IsStopping`, and the config getters `ConfigBool` and `ConfigInteger` become overrides. The module set and the enrollment and connected flows can then call back through those interfaces only. `SendEventToModules` with data becomes an override for the same reason.

The edge cases are the ones the rebuild tests already exercise, and they must keep passing through the new access paths. After a second `Initialize`, weak pointers to the first connectivity module, telemetry module, remote config and network-event sink must all expire. The plain event-log subscriptions must still number one, not two. The NLM advise cookie must be non-zero again. After a rebuild that follows the credentials step, the job map must be empty and `_tavragent_config_states` cleared. Reconnecting must then make the job again through the same factory, so `made` reaches two. That means clearing the jobs must not drop a factory that was replaced. At stop, the second connectivity module must expire too.

The tests need their access paths updated. Module handles are reached through `_modules`, and that includes `remote_jobs` and `remote_jobs_mutex`, which probably stay in the module set so they are released with it. Subscription counts come from `EventLog().plain()`. Job lookup uses `Jobs().Find`, and the factory wrap uses `Jobs().factory()` and `Jobs().SetFactory`. The teardown-order test in the service tests assigns probes through `_modules` as well. The header gains the includes for the new pieces and drops the local `EventLogSubscriptionKey` struct, whose new home I still need to confirm.

The tests should pin down that the regrouping is behaviour-neutral. The plain-device and subscription-device module builds should keep the same presence or absence of each module. The fallback for a "cloud" setting that is not an object must still warn once. A configuration with no local delay policy must not end the set-up. The rebuild tests above must show that exactly one set of modules, subscriptions and jobs lives at a time, and that the calendar event is still delivered once after a second set-up.